The Phrase Mixer tab in Options is about to be switched on. It reads the editor's document through the content generator's web-page reader and then runs the picked text through the paragraph steps. The fuzz harness has no target for any of this, so malformed or hostile HTML is never exercised. I want a fuzz target, `html_body_text`, that feeds arbitrary bytes through the reader and those steps and checks their output rules.

Today the harness has targets for the tagger model, the phrase mix and the phrase files. The new code path takes raw bytes, possibly broken markup, and passes them through `htmlBodyText`, `pickedSourceText`, `MarkParagraphs`, `contentStats` and `ShuffleParagraphs`. Unit tests with hand-written pages will not reach the odd inputs a fuzzer finds. I would rather state the invariants once and let the fuzzer hunt for violations. The body text should be lines joined by CR LF, with no empty line when the text is non-empty, no CR or LF inside a line, and no space at either end of a line. The empty-line rule has to be conditional, because splitting an empty string yields one empty piece. The picked text carries no CR. The marked text carries no CR LF, and the character count from `contentStats` equals its length. The shuffled text is either empty or ends in CR LF.

I seed `RunRandom` with 1 so any failure reproduces from the same input. Beyond the check itself, it needs a declaration with a comment in the header and an entry named `html_body_text` in the runner's `Targets` table. Each broken rule should return its own message through `WV_REQUIRE`, so a crash report points at one step.